When a table print job is abandoned, either because printing fails or because the user chooses to drop the tables already on the sheet, printing to a PDF file still leaves a half-written file behind. Cancelling should leave nothing behind. Also, when the dialog is prepared for another table while a job is still open, the job's document name should not be changed in the middle of the job.

Right now two places cancel a job with the same three steps: the error branch in OKClick when printerState() reports QPrinter::Error, and the Yes answer in closeOpenJob. Each calls printer_.abort(), ends painter_ and resets y_. For real printers that is enough. For PDF output, though, Qt probably cannot abort. abort() returns false there and the file that was already written stays on disk, so the user ends up with a fragment they thought was cancelled. I'll move the cancel steps into one dropJob() helper so both paths behave the same. It checks abort()'s return value, and only if the abort failed, the format is PdfFormat and outputFileName() is not empty does it remove the file with QFile, after painter_.end() so the file is closed first. It does not try to delete anything a real spool accepted. The header comment on closeOpenJob also needs fixing, since No finishes the job rather than leaving it as it was.

Separately, prepare() calls setDocName(title) every time. While a job is open (jobOpen()), that would rename the document in the middle of the job, so I'll set the name only when no job is open. Tests should check three things. A cancelled PDF job leaves no output file. A failed print with PDF output also removes the file. Calling prepare with a new title during an open job keeps the original docName.